Converting a large piece of text through the unit-by-unit path is slow. The whole piece is decoded into one growing string, converted, and then encoded into another growing vector, so the units fall out of the cache and every step appends. Converting by units should run in cache-sized pieces and write straight into the output buffer. Callers still need to learn whether any byte failed to decode.

Today decodeText appends to a std::u16string and returns only the bytes used, and encodeText appends to a vector. The piece converter decodes the whole input, converts it, and encodes it into one of two output vectors. Afterwards it has to rescan the units or input to find invalid bytes: stray-byte units for GBK, and a second validUtf8Prefix pass for UTF-8. On big pieces the units leave the cache between steps, and the appends add growth costs. I'll add overloads that write to raw pointers. The decode overload returns a Decoded struct holding the bytes used, the units written and an invalid flag, and its out buffer has room for one unit per input byte. The encode overload returns the bytes written, at most kMostBytesPerUnit for each unit, which is 3. That bound lets the caller size room() once.

I'll keep the appending overloads for simple callers. The string form of decodeText now also returns Decoded, so the reference table in the tests must take .used. The converter splits the input into slices and calls convertSlice on each. A test should check that sliced output matches the reference across slice boundaries. It should cover a cut-off final character, an odd last UTF-16 byte, and invalid bytes setting the flag.